Every script run's Python code executes one at a time, because all run sub-interpreters share the main interpreter's lock. On a server with many processors, CPU-heavy scripts queue behind each other. I want an opt-in `-pyparallel` switch under which each run gets a sub-interpreter with its own lock, so runs really execute in parallel.

It should only be accepted on Python 3.14 or newer, because on older versions such interpreters each leave memory behind. On an unsuitable version the server should warn and carry on as today. A module that Python refuses to load in such an interpreter should produce an error the operator can act on.

Today every run makes its sub-interpreter in `EnterNewInterpreter`. That function takes the shared lock with `PyGILState_Ensure`, then calls `Py_NewInterpreter` while pinned to the processor recorded in `fLastProcessor`. `EndInterpreter` ends it pinned to the current processor and stores that processor for the next make. Because all runs share one lock, `LoadLibrary` always creates a `TPyLockWatch`, so that a run computing without pause is made to hand the lock over. The sequence of ending, swapping back to `fSaved` and releasing `fGil` is repeated in `RunAndEnd`, in the failure path of `PrepareInterpreter` and in `EndPreparedInterpreter`.

To run in parallel, each interpreter needs its own lock, made through `Py_NewInterpreterFromConfig` with an own-GIL config. The binding gets a flag so that this entry point is bound only for version rows marked `OwnLock`. I keep the acceptance to the rows, which should be exactly minor 14 and up. On those rows the switch picks the own-lock way. Otherwise the switch is refused with a warning naming the version and the memory growth per interpreter, and the shared way is used.

Scattering `if (parallel)` branches through the make, park and end sites would make already duplicated code worse. Instead I put one object behind them, an interpreter maker with `Make`, `Park`, `End` and `Leave`, chosen once in `PickMaker` at load. The processor pinning and `fLastProcessor` belong only to the shared way, so they move into the shared maker together with the any-processor switch. The lock watch exists only to arrange hand-over of a shared lock. So `LoadLibrary` creates it only when the maker reports `SharesLock()`; own-lock interpreters never wait for one another. The rest of the code already checks `fWatch` for null before using it.

The trickiest spot is the thread count in `EndInterpreter`. It currently walks the interpreters' thread lists until it finds the one holding the state. With own-lock interpreters, the other lists change concurrently while I hold only my own lock. So the new `CountThreads` takes the interpreter straight from `PyThreadState_GetInterpreter` when that is bound, and reads only that interpreter's list. When it is not bound, it keeps the old walk, which is probably reached only on older versions that cannot run own-lock anyway. The path where the interpreter is kept for its leftover threads currently just swaps to null, after which `RunAndEnd` restores the saved state and releases. That becomes `Leave`, since giving back an own lock differs. `RaisePendingError` can fire during `PyModuleVentarInitialization` inside `LoadLibrary`, before `PickMaker` runs, so the error-text rewrite must tolerate a null `fMaker`.

Several other pieces move with this. `TPyParked` moves to the maker's header. The `TPyDM` header gains `ParallelSwitch`, `Parallel()` and `MakingWaitsForIdle()`, and loses `fLastProcessor` in favour of the `unique_ptr` maker. The header of `TPyApi` gains the config and status structs. Whatever code makes interpreters ahead of time probably has to consult `MakingWaitsForIdle`, because with own locks there is no reason to wait for idleness; that code needs a look. Own-lock interpreters also refuse single-phase extension modules with an `ImportError`. The maker's `ErrorText` turns that refusal into a message that names the module and tells the operator to run without `-pyparallel`.

Tests should pin down three things. First, `OwnLock` is true exactly for rows with minor 14 or more. Second, the own-lock maker rewrites only an `ImportError` whose text is the subinterpreter refusal. A different `ImportError`, or a `ValueError` carrying the same text, keeps its original text, and the shared maker never changes anything. Third, `SharesLock` is false for the own-lock maker and true for the shared one.